Zipping the G-code package after every slice still holds up the person waiting for it. The entry is deflated at level 9 in fixed pieces side by side. Even so, a small file pays for a full-size batch buffer, and every buffer is cleared before deflate overwrites it. The last round of a batch also leaves processors sitting idle. Writing the entry should take less time and no more memory than the file needs. The archive must stay one deflate stream, still close in size to zlib's own, and identical on every machine.

Today writeEntry reads the source in batches of kPiecesAtOnce pieces of kDeflatePiece bytes, behind a carried-over 32 KiB window. It deflates the pieces of a batch in parallel, each but the file's first primed with the 32 KiB before it as its dictionary. Then it writes them in order, encrypting first when there is a password. The batch buffer is a std::vector resized to kDeflateWindow plus 32 times 256 KiB. Each DeflatedPiece holds a vector resized to deflateBound plus 16. Both resizes value-initialise, so every byte is zeroed before fread or deflate overwrites it. The full batch buffer is also allocated for a file of a few kilobytes.

None of that zeroing is needed. Only the bytes fread returns, counted by carried plus got, are ever read from the batch buffer. From a piece, only the room minus avail_out bytes that deflate wrote are read. So I'll allocate both with new (std::nothrow) unsigned char[] held in a unique_ptr, which leaves them uninitialised. A null result takes the same failure path the bad_alloc catch took before. DeflatedPiece then needs an explicit size next to its pointer. I'll reset each piece's buffer once it is written, so finished output doesn't linger until the next batch.

I'll size the batch buffer from the file itself. fstat on fileno(src) gives the length, which I round up to whole pieces and clamp between 1 and kPiecesAtOnce. If fstat fails or reports zero, the clamp still gives one piece. That is correct, only slower, because the read loop keeps going in batches until fread comes up short. A file that grows after the fstat works the same way. The pieces vector gets room / kDeflatePiece slots. count can never exceed that, because got never exceeds room. The memmove of the last window stays in bounds: a batch that isn't the last fills room completely, and room is at least one 128 KiB piece, more than the 32 KiB window.

For processor balance I'll halve the piece to 128 KiB and double kPiecesAtOnce to 64. The batch stays the same number of bytes, but the last round of a batch leaves processors idle for shorter stretches. I could instead let the piece size follow the processor count. I won't, because the comment is explicit that the pieces are fixed so the same file gives the same archive everywhere. This does mean archives differ from the ones the old sizes produced. Each extra piece also adds a few bytes of sync-flush overhead against the one-piece stream. Both are acceptable, and I'll update the comment to give the reason for the smaller piece.

Beyond the edits in this function, I'll add <memory>. I also need to check that <algorithm> for std::clamp and <sys/stat.h> for fstat are already included in this file. If not, they need adding too.

The round-trip test has to move to the new sizes: 128 KiB pieces, 64 per batch, with kMost just past a batch plus a piece. It should keep checking sizes at and across piece and batch ends, the password case, the size against zlib's level 9, and that zipping twice gives the same bytes. I'd also want an empty entry to still unzip. That is the path with one piece of room, a zero-byte Z_FINISH, and the clamp's lower bound.